The MainForm test that checks Exit ends the program arms a 5-second failure timer on the application object. When Exit works, that timer outlives the test and can fire later, failing or ending unrelated tests. The guard should only apply while this test runs.

Right now the test schedules a QTimer::singleShot with a 5000 ms delay and uses `app` as its context object. The timer adds a failure and calls QCoreApplication::exit(1) if Exit never ends the event loop. The trouble is that `app` probably lives past this test. When Exit2 does end the loop, the pending single-shot stays queued. Any later test that runs an event loop within that window then gets a spurious "Exit did not end the event loop" failure, and its loop is ended with code 1.

The fix is to give the timer `form` as its context object, since `form` is destroyed when the test scope ends. Qt drops a single-shot whose context object has been destroyed, so the guard goes away with the test. It still works inside the test, because `form` is alive for all of app->Run(&form). I don't need to stop the timer by hand or track its handle. The assertions on the Run result and on the form's visibility stay as they are.